The wire protocol between clients and the event service is scattered today. Command codes sit in the service's headers, and request layouts live inside the client library. The evt tool, the service and the tests should all take these from one shared definition, so they cannot drift apart.

Right now the evt tool's "status" and "dump" subcommands call queryService with evt::service::kCommandStatus and kCommandDump, pulled from eventd/ServiceCommands.h. That ties a client tool to the daemon's internal header. The client-side constants, such as CECMD, the answer mark and the channel name, live in CEventLibImpl.h instead. Request lists are assembled separately in the library, the benchmarks and the engine's subscriptionKey. I am collecting all of this into a protocol module under evt::protocol, and every side includes that module.

For this file the change is small. I swap the include to protocol/Protocol.h and use evt::protocol::kCommandStatus and kCommandDump. The command numbers must stay the same, because the service still switches on them in answerCommand, now through the protocol namespace. The test harness's status() query also needs updating. A test should check that `evt status` still gets the counters text, including "bad-frames", and that `evt dump` still gets the dump text.